The preview's picture budget only counts pixels, so a small PNG that is 8192 x 8192 with 16-bit channels gets accepted and decodes into far more memory than intended. This holds whether it comes as its own file, as an SVG's embedded picture, or as RAW. The budget should be measured in bytes, by the format a picture decodes into. The tests need to be able to build such files and measure how far memory peaks while loading them.

Today the test helper pngBomb always writes an 8-bit RGB header and compresses one fixed megabyte of zero rows. That is enough for a refusal test, but it cannot describe a 16-bit RGBA or grey picture. It also cannot produce a complete, decodable deep picture that a budget check based on format would have to catch. I'm extending it with a bit depth and a PNG colour type, defaulting to 8 and 2 so existing callers keep their bombs. I'm also adding an allRows flag that streams every zero row through deflate in pieces. Compressing the whole picture in one call would need the full raw buffer at once, and the test process should not balloon on its own.

To show that a refused picture really costs nothing, I also need to read how far memory peaks. peakResidentMiB reads VmHWM, and resetPeakResident clears it. Both probably only work on Linux, so peakResidentMiB returns -1 when it cannot read the value. The test should assert each header's verdict and check that loading the deep file alone, embedded in an SVG, or named by one grows the peak by under 64 MiB.